A few settings keys (COLORDEPTH, GRAYDEPTH8, GRAYDEPTH16) are found under any spelling of the key name, while every other key, such as SCALE_FACTOR, must be spelt exactly. Users get different rules depending on the key. All keys should be looked up the same way GetKey looks them up.

In kxoPFM::ReadSettings, SCALE_FACTOR is read through GetKey, but COLORDEPTH goes through KXF_GetKeyNoCase. That function tries the exact spelling first and then any spelling, in the same pad. The PAM and PNM readers and PNG's keyIsWord do the same for their depth keys. TIFF's keyIs special-cases GRAYDEPTH16 alone. The exception comes only from those call sites, and it is scattered and inconsistent.

I could extend the any-spelling lookup to every key, but that would change the behaviour of all keys. Dropping the exception is simpler. KXF_KeyIs already does exactly what these sites need: it gets the key as GetKey finds it and compares the value with "24" or "8" in any case. So each site becomes a single KXF_KeyIs call. After that, KXF_GetKeyNoCase has no callers, so its declaration and definition go. PNG's keyValue, keyIsWord and keyNumber go too, with keyIsOn calling GetKey directly and the numbers read through KeyNumber.

The edge case is deliberate: "colordepth=24" no longer selects 24 and falls back to 48. A test should pin that down. It should also check that COLORDEPTH=24 still yields 24, and that any other value, such as "24bit", keeps 48.